The device simulator's fault list cannot yet imitate several real-world misbehaviours that the host must survive. A device that has just been power-cycled prints boot text before it answers the first attention word. Some devices answer "OK" to a data frame where "NEXT" is expected. Some answer an end frame with "NEXT" instead of "OK". Some put a stray byte before a reply. We want these selectable from the command line, listed in the fault help, and covered by the parser tests, so that the host's handling of them can be exercised.

Today parseDeviceFault handles numeric faults with special cases. When no argument is given, "slow" is rejected and anything else gets 36. The range check then picks 1..60000 for slow and 33..255 for everything else. That only works while slow and longlen are the only numeric faults. Adding boot (100..4000, default 120) and earlyok (1..100000, default 1) would pile on more special cases. So I am moving the range and the default into the fault name table as low, high and byDefault, where a byDefault of 0 means the argument is required. The "needs a number" error then becomes generic and uses the fault's name.

Junk reuses the existing optional-step argument kind and defaults to the next step, so it fires on every frame of a reading. Endnext takes no argument. The header gets the four new DeviceFault values, a note on what value means for BootText and EarlyOk, and probably a flag so the boot text is sent only once. Boot text must be printable and contain no ':' so it cannot look like the start of a frame. The simulator's reply logic still needs a look to wire each fault into the conversation.

The parser test should pin down several cases. Plain "boot" should give 120 and "boot=4000" should give 4000. Plain "earlyok" should give 1 and "earlyok=9" should give 9. Plain "junk" should map to the next step and "junk=device" to the device step. It should reject "boot=99" (below the range), "earlyok=0" and "endnext=1". It should also check that the help text names all four faults. The existing slow and longlen cases must still pass, which confirms the table-driven ranges match the old behaviour.